Ringtal has no classes for shooters. Everyone in a competition is ranked in one list, so age or sex categories have to be sorted out by hand. The winners list also does not say which tie rule decided equal totals.

Wanted:
- Each shooter can carry a class, shown and printed next to the club.
- Places are worked out within each class.
- Competition files from before this still open. If such a file cannot be given a class field, the user is told why.
- The winners tab says which tie rule ranked the list.
- A competition that uses no classes prints and exports exactly as it does today.

Today the result grids in frmMain are built from resultFields(). The fields run ID, Platz, StartNr, Schuetze, Verein, Serie and Innenzehner, then Ring1 to Ring10 and Sortierung. createGrids gives each field a width from one parallel vector of 18 entries. Ranking has no notion of a class. LoadCompetition runs a list of protocol steps: store the pending edit, rebind both grids, set the path, title and places notice. After that it warns if the file is read-only.

Adding classes starts at the field list. I put Klasse right after Verein, which is where a reader looks for it. The widths vector must gain an entry at the same position, otherwise every later column gets its neighbour's width. To make room I narrow Schuetze from 2000 to 1700 and Verein from 1700 to 1400, and give Klasse 900. The visible columns together still grow by 300. The comment in createGrids claims they fit the designed grid width with a scroll bar, so that claim needs checking again.

A competition that never uses classes must not suddenly print an empty column. So for both grids I mark the Klasse column as not printed when it is empty. I prefer that to hiding the column in the grid, because the user still has to be able to type a class.

Older files have no Klasse field. The step that adds it, upgradeCompetitionFile, has to run before the grids hold and rebind their fields, so the new column is there when rows are read. It goes right after storePendingEdit. The competition's rules must be read once the grids are bound: the chosen tie rule, whether one was chosen at all, and the class list. readCompetitionRules does that, after the grids are bound and before the path is committed.

closeCompetition also calls readCompetitionRules, so no rule or classes from the last competition linger. That probably means the tie rule falls back to its default there and the new label hides. The new label lblWertung sits on the winners tab, hidden at first. placeWinnersNotice lays it out below the places notice and pushes TDBGrid2 down by its height, the same way the notice already does. The reasons for an upgrade note are a read-only file or a failed upgrade. If it is read-only, the note is appended to the existing status text, but the dialog keeps only the original text. Otherwise the note alone goes to the status bar.

LoadCompetition's old check combined "was the target reached" with the read-only test. I split it into an early return when m_competitionPath differs from target. That way a failed load shows neither the read-only warning nor an upgrade note for a file that was never opened.

Other code moves along with this: ComputeRowScore passes m_tieRule, Ranking works per class scope, and setNeuerSchuetze proposes a class from birth year and sex. The existing tests pin layout numbers, so they must follow:
- The stored frmMain position string now holds 4 + 19 separators.
- The column menu's front list includes Klasse after Verein.
- Verein's width is 1400.

A further test should open a file without the field and check that it gains Klasse, or that the status bar says why it did not. Another should check that the winners label appears only once a rule is chosen.